When the database's rights change after its log files were made (for example, the owner takes eve's write away), root's next command is supposed to make the empty log files follow the database's rights. Today this fails in two ways. If eve holds the empty log open to write, root's command is refused with status 2 and the log keeps its old rights until she lets go. If she opens it just as the command acts, the command is refused in the same way. The log files should never keep a writer's command from being served. Whatever eve writes through a descriptor she already holds must never be applied. A user who cannot fix the files should be told who can.

Today, when root's command finds an empty log whose rights lag behind the database's, it tries to bring it into step. It gives the open descriptor the database's owner, group and rights through GiveDatabaseRights, which returns whether that worked. It relies on a lease to show that no one else holds the file open to write. There is a pause point before the rights are given (kStepLogFileBringingIntoStep) and one once the lease is held (kStepLogFileLeased). If the lease cannot be had, GiveBack restores the old owner, group and rights, and the command refuses with the LetsOthers message. Database writers who are not root are told that root's command gives the log files the database's rights and that kelhost leaves both alone until then.

The root cause is that changing the rights of a file does not reach descriptors that are already open. As long as eve holds the inode open to write, no change of rights on that inode can keep her out, so the code has no choice but to refuse. That leaves the database stuck for as long as she wants it stuck. I could keep fighting this on the same inode, by retrying the lease or truncating the file, but neither stops an existing descriptor from writing into the file SQLite will read.

So I replace the log files instead of retouching them. Root's command first finds the log empty under the database's lock. It then removes the files and lets fresh ones be made with the database's rights. Eve's descriptor then points at a file that no name leads to, and what she writes there can never be applied. This lets GiveDatabaseRights become best effort, returning nothing, and applied only to files the check takes, so a descriptor opened before gains nothing. GiveBack, the lease path and its signal handling, and the per-database map of logs in Databases all go away. Refusals get noted through a shared helper. The new step, kStepLogFileReplacing, takes the place of the bring-into-step pause.

There are several edge cases. A log that holds something is still refused, since removing it would lose entries; the outsider case in the log-owners tests must keep that refusal. A user who may write the database but may not remove files from its folder cannot replace anything. She should be told what is wrong with the file and who may remove it, using Replaceable with MayNotRemove. That covers bob and ann facing root's files, and the owner facing a member's files. The owner's own log files should never keep her out. After she narrows the database to 0444 or 0464, her log files should come out as that mode with 0600 added, and her next command should be served.

The other log-rights tests need their messages and comments updated from "brought into step" to "replaced". The test of a log written during the step now expects success rather than status 2. The member's-logs test should show that root's command now replaces the files and serves both root and the owner.

In this file I merge the two held-open tests into one that loops over two timings: eve opens the log before root's command, or while it is paused at kStepLogFileReplacing. Each round resets the log files' ACLs to the old rights and confirms that the kernel lets eve write. Root's command must succeed, she then writes a valid log through her descriptor, and a following setting command must succeed too. After she lets go, the test checks that the article is unchanged, that integrity_check reports ok, and that no log lets in a user the database keeps out.